The test fixture for the AI panel over an editor pane does all of its own wiring: it sets up a local server that streams a canned answer, saves AI settings pointing at it, stores a throwaway API key in the keychain, builds the editor adapter and the panel, and cleans all of that up again. Other tests that need the same panel-over-a-pane setup would have to copy all of it. I want that wiring shared, so this test only says which pane the panel works on and what is selected, and each test's behaviour and assertions stay as they are.

Right now EditorViewModelAIPanelEditorTest derives from PaneTest and carries everything itself. In SetUp it clears the LLMUseCase environment variable, saves an AISettings whose baseURLString is the LocalHttpServer's "/v1" URL, writes "sk-pane" into a keychain with a random service name, builds an LLMPanelViewModel over an EditorViewModelAIPanelEditor, and calls checkAPIKey. TearDown resets the panel, removes the keychain entry and chains to PaneTest::TearDown. The server answers every request with two answer events, "고친 " and "문장", followed by [DONE], and receiveAnswer sends, waits up to 10000 ms for streaming to stop, and asserts the response is "고친 문장". None of that is specific to this test; only the pane and the selection are.

I am moving that wiring into a shared fixture, AIPanelPaneTest, which this class then derives from. It owns the server, keychain, settings, panel, isDone, and a receiveAnswer that does the send, the wait and the check on the answer text. My fixture's receiveAnswer keeps only what is its own: setting the selection to "고칠 문장" through editorBridgeDidChangeSelection, then calling the base version. Because the base asserts with ASSERT_*, a failure there returns from the base helper only, so the callers' behaviour after a failed wait should stay the same as before, since the old assertions also lived inside the helper.

The awkward part is the editor adapter. It used to be a member initialized from *pane->model, which worked because pane was declared just before it in the same class. A base fixture cannot do that: its members are built before the derived class's note and pane exist. So rather than keeping a member that the base builds up front, the base gets an attachPanel taking the pane's model, and I call it in SetUp after AIPanelPaneTest::SetUp. That makes the adapter something the base holds by pointer, which is why the tests now read editor->title(), editor->selectedText() and so on instead of editor.title().

Order of teardown needs a look. pane is a member of the derived class, so it is destroyed before any base member. The panel refers to the adapter, and the adapter refers to the pane's model, so the base's TearDown probably has to reset the panel and the adapter before the derived members go away, just as the old TearDown reset the panel first. I should check the base does that, and that it still removes the keychain entry and calls PaneTest::TearDown. It also has to unset the environment variable and call checkAPIKey in attachPanel or SetUp, otherwise the key check would see the wrong state.

isDone and the server's canned answer leave this file; the apply helper and the tests that call isDone keep working through the base. storedReasons, notesTitled, note and pane stay here because they describe this pane and its stored revisions.

No test changes in what it asserts. ReadsWhatThePaneShows should still read the title, selection, code block language and plain text through the adapter, still see insertTextAtEnd recorded on the page, and still get an empty string after loading no document. The answer-applying tests should still receive "고친 문장" and land the same revisions. If they all pass unchanged apart from the pointer syntax, the shared fixture is wired the same way the old one was.